In the 3D window, building a real surface from the bar's text checks the term only for a yes or no, then DGRAF reads the text a second time on its own. The complex path already hands DKom the term it read once. Real surfaces should also be read once and built from that reading, so the check and the build cannot disagree.

Today DreiD::auftragBedienen treats the two kinds of grid differently. For a complex grid it calls komplexTermLesen and passes the result to DKom. For a real surface it only asks zweiVariablenTermPruefen whether zweiVariablenTerm(e.eingabe, true) is acceptable, then calls DGRAF with just the inputs, so DGRAF probably parses the text again. I want DreiD to call zweiVariablenTermLesen, gate on whether that optional has a value, and pass the Hoehenterm into DGRAF, the same way the complex branch works. Keeping a separate yes/no check would leave two parses of one string, and they could drift apart. The gitterZuFein warning has to stay ahead of the build. DGRAF's signature changes, so every other caller of DGRAF has to be looked at and made to read the term before calling.

The reader-registry test records why each file touches the bar's text, so its notes have to say the new thing. Modellbauer is no longer a side door checked by zweiVariablenTermPruefen. Its callers now read the text and hand over the read term, for both DGRAF and DKom. The Hoehenfarbe entry should likewise say that the z = f(x, y) windows compute from the term read by zweiVariablenTermLesen. The test then pins down that each reader still has its recorded door.